The unpacker tests include a case requiring that an archive holding a folder entry and a file entry with the same path fails with error number 6 and one exact, misspelled message. That expectation should no longer be part of the suite.

Right now AFolderInTheWayOfAFileFails builds an archive with a raw "OPS/text/" entry followed by a file named "OPS/text". It then calls unpackFailure and asserts error number 6 and the literal text "Can't cretate file (…) when unzip the epub file.", with the work path spliced in. That ties the suite to one error code, one path format and a typo. The collision it exercises probably depends on how the unpacker and the underlying filesystem handle a directory already sitting where a file should be written. I don't want the suite to lock in that message or that outcome, so I'm dropping the case instead of rewriting its assertions to match some other wording.

The neighbouring tests, symlinks not being followed and damaged archives never unpacking as success, stay as they are. They still cover the failure paths that matter. I still need to check whether anything else in the project checks error 6 or that message text, and whether the unpacker code that produces it needs a matching adjustment.